The protobuf port probe sends its get_motorboard_info request as a hand-written sixteen-byte table: magic, addresses, length, message bytes and a precomputed CRC-32. The frame magic is also defined a second time locally. The table was only a placeholder until a proper message builder existed. Now the probe should build its request through the shared protobuf framing code, so the bytes on the wire cannot drift from what the rest of the protobuf stack produces.

Today probe_protobuf_port wraps kHandInfoRequestFrame, a constexpr byte array in the probe header, in a span and writes it. The array's own comment says it is kept as bytes until the message builder exists. The file also defines its own kFrameMagic copy. If the framing or CRC ever changes, the table and the local magic go stale and nothing notices, because a checksum and payload typed by hand are never recomputed.

My plan is to add a small function, hand_info_request_frame, declared in the header where the table was. It builds a proto::UAppToMtr, sets hand_info_req with req true, and passes it to proto::encode_app_to_mtr with kProtobufProbeSlaveId. I am keeping this as a named function rather than inlining it in the probe so a test can compare its output against the known-good bytes. I am also replacing the local magic with a using of proto::kFrameMagic so there is one definition. The frame becomes a std::vector, and that still works with the existing hex_joined debug log, write_all and the size check, as long as those take spans. I should confirm that they do. I also need to confirm that the encoder sets the source to module 3 and that field order matches, or the bytes will differ.

A test should assert that hand_info_request_frame() equals the old sixteen bytes exactly, CRC included. That pins the builder to what hands already accept. An end-to-end check against the simulator's protobuf mode at slave 10 would also confirm that the probe still detects a first-generation hand.